The engine controller for the hotseat bughouse window mixes Qt widget work with the rules for running engines. The game kind, the board-A analysis flag, the choice of whether a seat's engine starts with a game or joins one under way, and what a timer read of an engine should do all live inside the controller. None of it can be unit-tested without the window. Move these decisions into the seat-players model, which needs no window. The engines, panes and chat must behave exactly as they do now, and the engine-timer caption and analysis interval should be shared too.

Today EngineControl holds gameKind_ and analysing_ as members. StartEngines sets gameKind_, clears analysing_ and calls seats_.NewGame(). It starts an agent for a seat when the seat's engine is not kNone, the window owns the seat and KindAllows passes. JoinGameUnderWay has two rules written inline. It leaves a running engine alone unless that seat has ended or WhiteA is analysing. It refuses a position when the game is neither bughouse nor Coin, or when the engine's kind does not fit. PollSeat reads the agent and then works through ended, greeting, silence and refused-position cases, writing to the panes as it goes. All of these rules mean touching Qt widgets to exercise them. SeatPlayers already holds EngineEnded, GreetingSeen and the seat phases, so this is the natural home for them.

I'll move gameKind and analysing into SeatPlayers as public fields, defaulting to -1 and false. NewGame will take the kind and reset both. StartsEngine(seat, own) answers whether a seat's engine starts with the game. Joining returns a small enum: leave, no position, or start. The controller keeps only what needs the agents and the window: whether the agent runs under that path and id, and what GameKind the game has. It passes these in as plain bools. For polling, the controller packs the agent's name, text, running state, greeting state, greetedFrom offset and refusal into an EngineRead. Polled returns a PollOutcome with pane text, a pane line, a note, a drop flag and a takeMove flag. The controller applies them in a fixed order and returns early unless takeMove is set.

I could instead mock CXBoardEngineAgent behind an interface and test the controller directly. That pulls the widgets in anyway. A plain value in and a plain value out keeps the model testable with no doubles.

Applying every outcome field each time relies on empty strings being harmless. Note already skipped empty notes, but AddPaneLine did not: on an empty line it still appended a line end. So I'll move the empty check from Note into AddPaneLine, and Note keeps working through it. Note still calls Talk with an empty string, so I should check that Talk ignores empty text. AppendToPane with an empty string probably does nothing, but I should check that too. Ordering matters in one place. With a refused position, the old code wrote the silent-greeting line before the refusal note. GreetingSeen only returns text when the greeting has not arrived, and the refusal branch needs a greeting, so they can't both appear. Putting the refusal into the single paneLine loses nothing. The seat index is masked with &3 in the model. The WhiteA check uses seatWhiteA, which I assume is 0 to match the old seat == 0.

Alongside this, kAnalysisIntervalMs becomes kAnalysisTimerMs in the header, keeping the value 500. The timer caption text moves to EngineTimerCaption so it is shared rather than built in Qt. StopSeatEngine, StartSeatAgent, ComputerPlayerChosen, AnalyzePositionA and AnalysisOutOfView switch to seats_.gameKind and seats_.analysing. The two member fields leave the controller header.

Tests should pin the following:
- StartsEngine is false for no engine, for a seat the window does not own, and for a kind the engine does not allow.
- Joining returns leave for a playing engine that has not ended.
- Joining returns start for that engine on WhiteA while analysing, or once its seat has ended.
- Joining returns no position for a non-bughouse game.
- Polled puts all text in the pane plus an ended note when the engine is not running.
- Polled trims text at greetedFrom and treats npos as no pane text.
- Polled gives the silence line only after kGreetingWaitMs.
- Polled gives drop with the no-position line on refusal, and takeMove only when greeted and accepted.
- NewGame resets analysing.